The test that checks the run stops when the tstjikko.dat marker can't be written gets that failure by making the directory read-only and dropping to an unprivileged user. That depends on privileges and platform, so it can pass for the wrong reason or not run meaningfully. The same failure should happen the same way everywhere, and the test should show which expectation broke.

Right now the test writes errormsg.txt, calls test::makeReadOnly on the directory and runs the click inside test::asUnprivilegedUser. It folds every expectation into one boolean: two prompts, the second reading "ﾌｧｲﾙ tstjikko.dat を作成できません.", no launches, and ReportPoll.waiting at zero. When that fails, QVERIFY reports only "false". The failure also depends on the permission model, because a privileged process ignores the read-only bit, and the user switch probably doesn't behave the same on every platform.

A simpler way to make the marker unwritable is to put a directory named tstjikko.dat where the file should go. A file can't be opened over a directory whatever the process's rights. The sibling test for kidodata.dat uses the same idea for deletion. Once the helpers are gone, I can check each expectation with its own QCOMPARE or QVERIFY. The waiting field needs a comparison against quint8(0) so the types match. The test should still show that errormsg.txt survives. I'm renaming the test because it no longer involves a read-only directory.